The page source files are not formatted the way the project's clang-format configuration would format them. Some places have hand-aligned Bind calls, some have one-line case labels in switch statements, and some have wrapped function arguments that differ from the formatter's output. So running the formatter on any of these files produces a wall of unrelated whitespace churn, which buries real changes in review and makes blame noisy. The wanted outcome is that the stock room page, and the sibling list pages, match the formatter's output exactly. No behaviour should change.

The stock page (SkladPage) builds its layout, binds the delete and CSV export menu handlers, maps list columns to text in getItemText, assembles a deletion warning in deleteSelected, and produces CSV in csv. All of that logic is fine. The problem is only layout. The Bind calls are written as compact single-line or aligned forms. The switch in getItemText puts each return on its case label. Several long expressions are wrapped by hand at points the formatter would not choose. Running the project's formatter therefore rewrites these regions every time someone touches the file.

The fix is to apply the formatter's output as-is, not to hand-tweak toward a style I prefer. The same reformat is going across the other pages, including MajetekPage, JizdaPage and kwDenikListPage, so they stay consistent. The formatter's choices look a little odd in places. Bind opens with a parenthesis and breaks before wxEVT_MENU, which comes from how it treats a lambda argument. The rowTools initializer gets column-aligned padding between ID_SKLADPAGE_COPY, ID_SKLADPAGE_DELETE and ID_SKLADPAGE_PRINTCARD. The case labels get their returns moved onto separate lines. I could instead change the configuration to allow short case labels on one line, or keep the current Bind layout. That would be a separate style decision, though, and it would leave the tree unformatted under the configuration it has now. Accepting the output is the only way to get a file that is stable under repeated formatting.

The edge cases are all about making sure nothing but whitespace moves. The CSV header in csv must keep the same six column names, Číslo, Název, Popis, Stav, Hodnota and Sklad, in the same order, and still pass false to csvLine. The deletion message has to keep its %zu format with pohyby and its %d format with radky. The wxS literals carry Czech diacritics, and they must stay as they are, not re-encoded, so I need to check the file keeps its UTF-8 encoding. The lambdas must still capture this where they did before. The enum-to-text mapping must not lose or reorder any case.

Nothing outside the source files needs to change. The headers and the formatter configuration probably stay as they are, but I should run the formatter over the whole pages directory so no file is left in the old style. That includes kwDenikListPage. Its include block gains ToolIcons.h, PageIcons.h and wx/menu.h, which goes beyond whitespace and needs its own look to check those includes are wanted there.

There is no behaviour to test. The useful check is that the build still compiles and that a second formatter run is a no-op. Comparing the files with whitespace ignored should show no difference for this page, so the CSV export and the delete prompt behave identically. If CI has a format-check step, it should pass on these files afterwards.